The server treats requests made by another site's page the same as requests from its own pages. It also serves every published file for the browser to open in place. A published HTML or SVG file can therefore run script as if it were one of our pages. I want two things. Requests that a browser marks as coming from another site should be recognisable. Published files should open in place only when the browser shows them without running anything, and everything else should download as an attachment.

The helpers here so far deal with host names (IsAllowedHost and OwnHostNames) and with counts (ParseCount). I want two more pure functions next to them, declared in the header and easy to unit-test, for the server to call. IsFromAnotherSite returns true when Sec-Fetch-Site is "cross-site". With no Origin header it returns false, since many ordinary requests carry none. If Origin is present, it must equal "http://" followed by the request's Host, compared without case and after trimming, with a trailing ":80" dropped from either side so the default port may be named in one and not the other. A missing Host, an Origin of "null" or a non-http scheme all count as another site. Comparing against Host, rather than against the own-names list, keeps it simple, assuming Host is already vetted.

OpensInPlace drops any parameters after ';'. It accepts video/ and audio/, image/ except image/svg+xml (an SVG can hold scripts), and text/plain, text/csv and application/pdf. Anything else goes out as an attachment. The server still needs to use both helpers. Tests should cover port 80 named on one side only, a "null" origin, a missing host, SVG, and types with a charset parameter.